Packing a product folder follows symbolic links. A link inside the folder can pull in any file it points to, even one outside the product, and it ends up in the package as if it were a product file. A file can also be swapped after the folder is listed but before it is read, and the pack then takes whatever the path leads to at that moment. Links should be refused, with every one named. A file that changes between listing and reading should fail the pack, with a message saying what changed.

Today, `ListProductFiles` walks the folder and follows links. A looping link is reported as "symbolic link loop", and a dangling one only surfaces as "dead: cannot read". Later, the payload builder's `ReadFileBytes` opens `file.SourcePath` with an `ifstream`. That follows whatever the path resolves to at that moment. Besides a read failure, the only check is that the byte count still equals `file.Size`, and the error is a bare "the file changed while packing". So a link to something outside the folder is packed silently. So is a file renamed over a listed one, or a directory replaced by a link, as long as the size happens to match.

I want two rules. First, the listing refuses links outright rather than following them. Refusing is simpler to state and to test than following links while trying to keep them inside the folder. It also means loops and dead links stop being special cases. The message should be the same for every link: "symbolic links are not packed (copy what each one points to into the folder instead)". It should name every link found, comma separated, so the user fixes them all in one pass instead of one per run. For the loop case and the self-link case, the test only has to find the link's own name. One case needs a link to an absolute path outside the folder together with a relative link in a subfolder, so that both get named whatever they point at.

Second, reading has to confirm it is reading the file that was listed. Reading by path and comparing sizes cannot tell one file from another. I will move the reading out of the payload builder, next to the listing code, as a function the builder calls. It should not follow a link at the final name or in any folder on the way down. It should compare the opened file's identity and size with what the listing saw. Each failure gets its own cause in parentheses: "it is now a symbolic link", "another file is now at its path", or "its size changed". That means the listing probably has to keep the file's identity in `ProductFile` as well as its size. This needs checking in the header. The payload builder then loses its `<fstream>`/`<iterator>` includes and its local helper.

Edge cases. A listed subfolder can be replaced by a link to a folder elsewhere that holds a file of the same name. This has to fail as "another file is now at its path", which argues for resolving the path step by step from the root rather than checking only the last component. A rename over the listed file keeps the path but changes identity. An in-place append keeps identity but changes size. Whether content rewritten at the same size is caught depends on what identity covers. I won't claim it is.

For tests, I will extend `BadTreesAreRefusedNamingTheCause` with the link cases. I will add a test that lists a small product and then makes a change between `ListProductFiles` and `BuildPayload`, which is the natural seam. The cases are: the file replaced by a link to an outside file holding "SECRET", the file replaced by a rename, the subfolder replaced by a link, and the file appended to. Each should assert that the pack throws a `KpxError` containing the exact cause text, rather than producing a payload.